The fuzzing seed corpus has no 16-bit-per-channel PNGs. Reading those files now runs the program's own inflate and unfilter code, so the fuzzer rarely reaches that path. Add valid 16-bit RGB and RGBA PNG seeds so the path gets exercised.

Today the seed builder appends JPEG (plain and progressive), an 8-bit PNG, an indexed PNG, and then ppm, pgm, pbm, xpm, xbm and ico, all made by `encoded()`, the progressive JPEG from `sample(16, 12)` and the PNGs and the rest from `sample(w, h)`. None of them carries 16 bits a channel. A mutation engine starting from 8-bit PNGs would almost never flip the IHDR bit depth and also produce rows of a matching size. So the new row inflation and unfiltering for 16-bit RGB and RGBA would mostly go unfuzzed.

The simplest route is to convert the same sample to `QImage::Format_RGBX64` and `Format_RGBA64` and let Qt's PNG writer encode them. It then emits colour types RGB and RGBA at depth 16, with whatever filters it picks, which gives the mutator real filtered rows to work on. I add one seed of each format, named "png16" and "png16-alpha".

I don't craft per-filter or interlaced files here. The reader test already covers every libpng filter, interlacing and many chunks, and the seeds only need to be sound starting points. I should still check that both seeds open cleanly before any mutation.